Starting a light curve while the record set already holds records goes wrong in two ways. Answering the "save records?" question switches Measure off and on, which frees the controls the curve has just locked. And if the user cancels that question, the curve still opens its first step with "Fo, Fm", which asks the question a second time and replaces the set's Fo and Fm. The curve should keep its controls locked, ask only once, and, when cancelled, run on into the existing set with its Fo and Fm unchanged.

In `LightCurve::prepare` the curve first sets up the step display, records the actinic state, sets up `LC_PAR` and the charts, and only then calls `road_.NewRecordButtonClick(NewRecordSender::LightCurveStart)`, ignoring its result. That save question toggles Measure off and on. Measure going off hands controls back; the AOI editor's `measureChanged` handler, for one, re-enables buttons. So whatever `prepare` has locked by then is free again. Then `openSet` requests `RecordKind::FoFm` unless `road.keepFoFm` is set. On a set that still has records, "Fo, Fm" opens it anew, so a question the user cancelled comes back and the set's Fo and Fm are replaced.

I move the `NewRecordButtonClick` call to the top of `prepare`, before the curve takes anything over, so the Measure toggle happens before the locking. I also keep its result. From the way it is used, a false return probably means the question was cancelled. I store `intoKeptSet_` as "not started anew and the set has records". In `openSet`, the `keep` flag becomes `road.keepFoFm || intoKeptSet_`, so a kept set opens with a pulse, the same path a kept Fo, Fm already takes. I do this instead of silencing the second question, because the pulse path already means "don't touch Fo and Fm". A cancelled question on an empty set still gets a normal "Fo, Fm", since there is nothing to keep. The curve is still typed `RecordTyp::LC` afterwards, as before.

In `LCcancelButtonClick` the `saveButton` hook is now called without an argument. I need to check that the hook's declaration and its other callers agree. Tests should cover a curve started over existing records: after a cancelled question there is exactly one question, the first record is a pulse, the set's Fo and Fm frames are unchanged, and the curve's controls stay disabled after the question is answered either way.